Sprite drawing with a colour key is slower than it should be. The key check runs on every pixel of every frame, through an extra layer of indirection. It should run as a tight loop while keeping exactly the same pixels skipped and written.

Right now EachUnkeyed builds a lambda that compares Colour(p) with the key and hands it to the generic EachPixel walker. So every pixel probably pays for a call through that wrapper before op is even reached. I will write the row and column loops directly in EachUnkeyed instead. The loops start from s.dst and s.src and move back by dstStride and srcStride after each row, the same bottom-up order the walker presumably follows. Within a row each pixel sits at c * 3. With the key test inline, the compiler has a plain loop it can optimise. I will also turn Copy3 into a three-byte std::memcpy, which compilers lower to a small fixed move. That file needs <cstring> available, which I still need to check.

EachPixel stays as it is for unkeyed callers, and the early-return path above the keyed loop is not touched. The keyed loop has to match the walker's traversal exactly: same row direction, same stride signs, same three-byte step. A test should blit a small multi-row span that has keyed pixels scattered through it. It should check that only non-key pixels are written, rows land in the right order, and Copy3 never writes past three bytes.